The tests read the main window's loose settings fields, such as terminalCount, ipPort, udpInterval, maxTrials and delayTimes, directly. They also read and set projectModified directly. The window already keeps its settings together and has one path for changing the modified state. Tests should go through that public surface so they check what users see, for example that Save follows edits.

At present the settings test checks the corrected values after a restart with bad INI entries by reading fields such as w->terminalCount and w->maxTrials. The window holds a MainSettings object, and Settings() is private, exposed only as a host override for the schedule editor and clipboard. SetModified is private in the same way. Tests poke projectModified directly, which skips whatever SetModified does to keep the Save command in step. I am making Settings() public in both const and non-const forms, and moving IsModified and SetModified next to Project(). Then the tests can read w->Settings().terminalCount and similar fields instead of the loose members.

In this test only the field reads change. The expected values stay 99, 57000, 100, MainSettings::GridRowLimit, and 0 for the non-numeric delay. The other fixtures need the same rewrite. Where they set the modified flag they should make a real edit through a helper in UserEdits.h. Where they call a slot method directly they should trigger the action instead. Whether the loose members can then go away still needs a look at other users.